The year builder's tests check it against a per-day semester loop that is essentially the builder's own algorithm, so a mistake shared by both would go unnoticed. The tests also lean on the builder remembering earlier years and rewriting only changed days. Since every build should now produce a complete year from scratch, the tests should say that. Each build must match a year worked out independently from the civil calendar, for every year the builder accepts. Whatever a build is handed must be fully overwritten, and a semester record still counting from before should carry on from 1 January.

Today the reference in this test file is YearByRule. It walks the year with a month-length table built from IsLeapYear and a weekday counter seeded from WeekDayOfNewYear. It calls MarkDayByRule for the second semester and then the first, and that function arms, counts and decrements WeeksLeft exactly as the builder's per-day marking does. The differential test, EveryBuildMatchesTheDayByDayYear, therefore compares the builder with a near copy of itself. Its wording, along with ARebuildWritesWholeArraysItDidNotFill, assumes the builder keeps the years it made and rewrites only changed days. According to the header, FillYear now zeroes and writes every day, so those assumptions no longer describe the code.

I want a reference that shares no logic with the builder. It should work from std::chrono instead. Dates, weekdays and month lengths come from sys_days and year_month_day. Week of year is the Monday-based offset of 1 January plus the day index, divided by seven. A semester is computed in closed form. Counting starts on the first Monday-to-Friday day on or after the start date, and the week number is the distance from that week's Monday divided by seven. The last day is the Sunday closing week Weeks, clipped at 31 December. The study week follows from the first week's number, stepping so that 2 is followed by 1. The first semester's numbers overwrite the second's wherever the first counts. I also derive the running state each record ends the year with: how many Sundays were closed, whether it is still counting, and the next study week.

std::chrono's year range is far smaller than int32, yet the tests cover the highest years. The Gregorian calendar repeats every 400 years in a whole number of weeks, so I map any year onto one in 2000 to 2399. The modulo must be made non-negative for years below 2000.

The edge cases have to match the old behaviour. If the start month or day is out of range, or the date does not exist in that year (such as 29 February in a common year), the record is left untouched. If the first working day falls after 31 December, the record is armed with WeeksLeft set to Weeks and nothing is numbered. A semester with Weeks of zero or less numbers only its first working day, as week 1. The closed form assumes the running fields start at zero, so the differential test has to pass every drawn record through a helper that clears Armed, Counting, WeeksLeft and CurStudyWeek. That is a new function I add here, Fresh.

Clearing the running fields leaves the case where they are not zero. The builder never resets a record, so one left counting goes on from 1 January until its weeks run out. A dedicated test should pin this down on 2024, where 1 January is a Monday. With WeeksLeft 2 and CurStudyWeek 2 on a 17-week semester, 1 to 7 January are week 16 with study week 2, 8 to 14 January are week 17 with study week 1, and 15 January is zero. The record then starts afresh on 2 September.

The spoilt-arrays test no longer needs a swapped copy. It should spoil ArrYear in place, then check that a build overwrites every day. The build sequence of A three times, then B twice, then A again stays in the differential test. Its comment should now say that nothing from one build may reach the next, rather than talk about kept years. The page tests elsewhere change in the same spirit.